The benchmark report gets refreshed on every run, but the "Targets still open" part of the document is edited by hand. It drifts from the results and can claim less is open than the run shows. Every target the run misses should appear in that section automatically. If nothing is missed, the section should say so. If the section is missing, it should be created.

The targets themselves also need updating:
- Clean History should be held to 1.1x.
- Favourites load + apply should be held to 1.5x.
- The command line's show-cache and cleanse-cache get targets of 1.5x and 1.15x.

A target such as 1.15 must print as written, not rounded.

Today `targetLines` builds one line per target. Ratio targets go through a local `ratioTarget` that looks up the row for a job and size and prints the ratio with two decimals. It prints the target with `fixed(target, 1)` and then a verdict. `writeResults` replaces only the text between `beginMarker` and `endMarker`, or appends that block when the markers are absent. Nothing touches the list of open targets, so it is maintained by hand and goes stale the moment a run changes a verdict.

I start with the targets. Clean History drops from 2 to 1.1, and Favourites load + apply drops from 2 to 1.5. I also add two command-line jobs, "vantrim-cli show-cache" at 1.5 and "vantrim-cli cleanse-cache" at 1.15. The 1.15 exposes the formatting problem: with one decimal it prints rounded and the line misstates the goal. Always using two decimals would turn 1.5 into 1.50 and change every existing line. Instead I pick one decimal when ten times the target is within 1e-9 of an integer, and two otherwise. That keeps 2 as "2.0" and 1.5 as "1.5" while showing 1.15 exactly. The tolerance guards against ten times a target landing just off an integer in floating point, though 1.1 times 10 does come out as exactly 11.

The command-line targets are meant for a million files, but those rows only exist when the run measured that size (`--million`). Without them I would rather judge against the 100000 row than print nothing. So I check with `find(run, job, 1000000)` first and fall back to 100000. I iterate over a small list of pairs, which needs `<utility>`; the rounding needs `<cmath>`. `ratioTarget` still returns silently when a row or its ratio is missing, so a run without CLI rows simply lacks those lines.

For the open section, I reuse `targetLines(run)` rather than computing verdicts a second time. That way the section can never disagree with the results block. A line counts as missed when it contains "MISSED". That is probably the text `verdict` produces for a failure, which I should confirm. The lowercase "not met" of a stretch goal deliberately does not count. When nothing is missed, the section says "None: the run above meets every target it measures."

I give the section its own pair of markers and use the same replace-between-markers approach as the results. For a document that already has the hand-written "## Targets still open" heading but no markers, I insert the marked block directly after the heading line. That position is the index of the newline before the heading plus the heading's length plus two. Any hand-written items below it stay for the maintainer to prune. If there is neither markers nor heading, I append the heading and the block at the end. The header comment for `writeResults` needs to describe this second section.

Tests should cover four things. First, that a document with both marker pairs has both blocks replaced and the rest untouched. Second, that a heading without markers gets the block inserted right under it, once, and a second run replaces rather than duplicates it. Third, that an empty or unrelated document gains the heading. Fourth, that a run missing a target lists exactly that line while a clean run writes the "None" sentence. For `targetLines`, tests should pin 1.15 printing as "1.15" and 2 as "2.0", and check that CLI rows at a million take precedence over the 100000 rows.